The player's main window holds the whole transport itself: play, pause, stop, the count-in, the tempo and the left and right hands, spread across many members and handlers. That makes the window hard to follow and change. The transport should live in its own object, and the window should keep working as it does now.

Today the window owns everything the transport needs: a TransportState enum, countIn_, tempoIndex_, FromStopPosition(), the count-in timer, and the tempo, hands and start/pause/stop buttons. Other code reads those members directly. The probe answer in AnswerProbe is one example: #COUNTIN reports countIn_ and checks transport_ against TransportState::CountingIn, and #STOPPED calls FromStopPosition(). I'm moving all of this into a CTransport class in player/transport.h, held as transport_. It gets the window, the manager, the score view and the play display through Attach, the score through SetScore, and clicks through OnClick. I'm keeping ResetTransport and a DrawCountIn wrapper on the window so its callers stay as they are.

That changes the probe code. #COUNTIN now reads CountIn() and compares GetState() with CTransport::State::CountingIn. #STOPPED calls transport_.FromStopPosition(). PageJumpPending stays on the window. The state names should carry over unchanged, including the Playing/PlayingOn distinction. A test should pin down that the probe values stay the same as before while the player is stopped, counting in and paused.